The GUI sources wrap function signatures and calls at a narrower column than the project's formatting now allows. Helper declarations such as the widget factories, dialog helpers and message-box wrappers are split over two or three lines for no reason, and test includes are not sorted. Every file should be reformatted to the current style, with a wider line limit and sorted includes, so the code reads consistently and formatter runs stop producing noise diffs. Behaviour must not change.

In this header, the small inline factories that build widgets (makeLabel, makeRightAlignedLabel, makeEdit, makeButton) break their parameter lists early, even though two of them would fit on one line under the wider limit. Nothing in their bodies is wrong. The fix is purely one of layout. The same kind of early wrapping shows up in the dialogs header and source: pickFileIntoField, browseForFolder, runMessageBox, and the getOpenFileName call. A test file also lists field_binding.h after line_edit.h and program_test.h, which breaks alphabetical order.

I'd rather run the formatter over the whole tree with the wider column than hand-edit a few signatures. Hand edits would drift again the next time someone formats a file. Where a signature still doesn't fit, like makeRightAlignedLabel with its trailing width parameter or makeButton with its defaulted width, I let the formatter decide where to break. It packs as much as it can onto the first line and aligns the continuation under the opening parenthesis. The same column change also shifts the padding in the test's geometry table, where aligned columns of pairs get one more space. That is whitespace only.

None of this touches tokens. Default arguments, such as width = 75 on makeButton and folderWhenEmpty = std::nullopt, stay exactly where they are. The include reorder matters only if one of those headers depends on another being included first, so it probably deserves a compile to confirm it still builds. No new test is needed. The existing geometry and dialog tests should still pass unchanged, and a formatter check on the tree should come back clean.